When a web page is filed under its web item with Shift+Ctrl+Return, the new dated entry is named after the saved file's name plus "(html)". That says little about the page. The entry should instead carry the page's own title and the host it came from, so filed pages are recognisable at a glance.

Today the dated child under the web item reads as the date stamp, a dash, the saved file's name with its ".html" cut off, and then " (html)". That name comes from the file, not the page, so two pages from different sites can look alike and neither tells the user what it is. The page title is already in what we download, and the host is the part of the web item's address before the first slash. So I want the label to be the date stamp, " - ", the title, two spaces, "// ", and the host. The file node beneath it keeps pointing at the saved file. Pages without a title probably still need a fallback, and that needs a look.

The window test should pin the exact label for the local test page, whose title is "Local test page for quIb". It should take the host from the address up to the first '/'. The execution test for alternate execution should point the download folder at a path that does not exist, so it still hits "Download Directory not found:" whatever the default folder is. That probably matters because the default folder may now exist.